The printed test-result page shows "Iluminance" for the Ev row. That is a misspelling. The page uses fixed English texts whatever language the window is in, so every printout carries the typo. It should read "Illuminance" without changing anything else on the page.

The page takes its labels from kResultLabels, one row per test item for fields 2 to 28 in order. Each row pairs a group text with an item text. The first row's group text is "Iluminance", so the printout shows that spelling. The comment only says the table runs in field order. It does not say these labels are deliberately fixed English, separate from whatever the window shows. The window's own label keeps its source spelling, and I'm leaving that alone. So I fix just this table entry and extend the comment to say the page is the same in every language. That explains why the print is not tied to the window's text.

The print test lists the expected strings. Its "Iluminance" entry has to become "Illuminance". A test should also assert that the printed text never contains "Iluminance", so the typo cannot return through this table or through text pulled from the window.